The main window's frame file still contains the drawing area's widget class, while the picture code lives in the view file. The canvas should belong with the drawing code, and the header should stop announcing a canvas type that only the view needs.

Today the header forward-declares ViewCanvas and keeps a ViewCanvas* canvas_ member. The class itself is defined in the frame's .cpp, which builds it in the constructor from two lambdas. One calls windowSurface() and the other calls FormMouseDown(x, y). As a result the frame file pulls in QPainter and QMouseEvent only for this widget. The painting and the press handling belong to the view side, since FormMouseDown and the other layout pictures are moving to the view file as well.

I'll declare a private createCanvas() that returns a plain QWidget*, next to createPicture. The widget class goes into an anonymous namespace in the view file, and the member's type becomes QWidget*. I could keep ViewCanvas named in the header, but then its type would leak into every file that includes the header. Since canvas_ is only used as a central widget, QWidget* is enough. The constructor should call createCanvas() before setCentralWidget. I need to check that nothing else uses ViewCanvas-specific members through canvas_. A test should check that a mouse press on the canvas still reaches FormMouseDown with the view bitmap's pixel coordinates, and that the surface is still painted at (0, 0) over white.